Extracting a large document into the value table is slower than it should be. Most rows repeat the same article number and keyword, and most values are plain ASCII with no apostrophe, yet every field of every row still goes through the full width-cutting and substitution work. The rows written must stay exactly as they are now. Separately, the Extract command's checks before a job starts, and how it builds an extraction request, should be shared helpers. A missing directory gives "无相应的目录路径！" and a missing document file gives "无相应的文档文件！". This lets every caller behave the same way.

Right now `RowWriter::write` does the same work for every row. It trims and cuts the article number to `article_number_width`, cuts the keyword to `text::keyword_width`, and runs the value through `substitute_apostrophes`, `trim` and `truncate_to_width` at `text::value_width`. An article yields many rows, so the same article number and keyword get cut again and again. Nearly all values are ASCII and contain no apostrophe, so the substitution and the byte-width walk find nothing to change. The cost adds up per row, and the row count is large.

`row_` already lives for the whole life of the writer, so a cut field can simply stay in it. I will keep the raw last article number and keyword in two new members in the header. I recompute a field only when its input differs, or on the first row, which is guarded by `rows_ == 0`. I compare the raw input rather than the trimmed one, so any change in whitespace still triggers a fresh cut. For the value, I skip `substitute_apostrophes` when there is no `'` and use `trim_view` directly. The output stays the same provided the substitution only acts on apostrophes, which is probably true but worth confirming. I also add a local `cut` that returns ASCII text unchanged when it fits the width, since each ASCII byte is one GB18030 byte. This relies on `truncate_to_width` returning such input untouched, which I should check. I could have put the fast path inside `truncate_to_width` itself. But that function is shared, so a local wrapper keeps the change in one place. The `bianhao` cut in the constructor happens once and can stay as it is.

There are a few edge cases. Non-ASCII text, and ASCII text longer than the width, still go through `truncate_to_width`. An empty first article number is covered by the first-row guard. The text extractor gets the same apostrophe and `*` shortcuts, so its values match these paths.

For the Extract command, `check_document` handles directory entries by testing `entry.wenjianming` as a directory path. File entries are tested as a regular file under `project_folder`. Both use an `error_code`, so a filesystem error counts as "missing" and nothing is thrown. `check_message` maps each result to `msg::extract_no_directory` or `msg::extract_no_file`, and returns an empty string when the entry is ready. `make_request` fills in the project number, the entry, the folder and the replace flag. It reads the format with `load_extraction_format(catalogue, project.geshi)`. The command's callers probably still do this inline and should switch over to these helpers.

The tests should show that the rows are byte-for-byte the same as before. That covers repeated and changing article numbers and keywords, values with and without apostrophes, values with surrounding spaces, and multibyte text that has to be cut at the width. For the checks, they should cover an existing and a missing directory, an existing and a missing file, the two message strings, and an empty message when ready. They should also check that every field of the request is set.